Table building only takes an on/off progress switch, and the result claims the tables were built and cached even when saving the file failed. Callers need to receive build progress themselves and learn whether the cache file was actually written.

Today `load_or_build_solver_tables` takes a `bool progress` and forwards it to `two_phase::build_tables`. It ignores what `write_tables` returns and reports `TableSource::built` either way. I am changing the parameter to a `const BuildProgress&` so a caller can hook into the build. I am also making an unwritten file show up as a separate `built_unsaved` source. That is better than overloading the bool or adding another out-parameter. Every call site has to follow. `solver_tables` passes `{}` instead of `true`, and whether it should still report progress by default needs a look.

In this test file, the existing `false` arguments become `{}`. An empty `BuildProgress` probably means no reporting. The corrupt-file test gets stronger without new lines. It still expects `built` and then `loaded`, which now also checks that the rebuilt file really was written. It also checks that the size is unchanged and that no temporary file remains.